The chart editor test that checks tree items, series and bindings stay in step after deleting and moving builds its expected label by concatenating a QString with a raw u"" char16_t literal. This is probably not accepted by every supported Qt/compiler setup. It should build everywhere and compare the same label text.

In DeletingAndMovingKeepTreeSeriesAndBindingsInStep, each tree item's text is compared with the gallery name, a separator and the series name. The separator is the literal u" - ", a const char16_t array rather than a QString, so the result depends on which operator+ overloads the Qt version provides. With older Qt, or with QStringBuilder enabled, the expression is probably ambiguous or fails to compile. At best it is an odd form, while the same loop already uses QStringLiteral for its other strings.

I want the smallest change that keeps the comparison's meaning. QStringLiteral(" - ") yields a real QString, so QString + QString + QString resolves cleanly on every configuration. Plain QString(u" - ") would also work, but it is clumsier and doesn't match the surrounding code. The expected text and the "/unnamed" marker stay the same. The test should still report every series as named once the editor's tree labels match.